Saving a plan to a file whose name is at the file-name length limit (255 bytes) fails today, even though the name is valid, and a later save over it must work too. This matters because users may choose long names, including long non-ASCII ones such as Chinese, and saving should not reject a legal name.

CreateTemporary builds its temporary name as the folder, "/.", the whole target base name, and a random suffix in the form ".%08llx.tmp". When the base is already near NAME_MAX, the dot and the suffix push the temporary name over the limit. The exclusive open then fails with an error other than EEXIST, so the save fails before the target is touched. I keep the base in the temporary name, because it shows which file a stray temporary belongs to. I cap it at NAME_MAX minus one for the leading dot minus strlen of the suffix. A fixed short name would also fit, but it loses that link to the target.

A cut by byte count can split a multibyte UTF-8 character and leave an invalid name. So I step back over continuation bytes (top bits 10) until the cut falls on the start of a character. Short names stay whole. The test saves twice to a 255-byte ASCII name, checks the content is intact and that only one entry remains. Then it saves a 255-byte Chinese name made of three-byte characters, which forces the cut to back up.